When a table is written to a new, empty file, the writer spends a write putting zeros where the header will later go. For a new file, that space should be left as an unwritten gap and not filled in. Existing files still need the region explicitly zeroed.

Right now WriteRoomForHeader always seeks to 0 and writes TableHeaderSize zero bytes. The zeros matter because no reader takes them for a valid header. But when the file is empty, seeking past the end and writing later should leave that region as zeros anyway, since unwritten bytes below a later write read back as zero. So the explicit write is wasted I/O, and on file systems that support it the region can stay a hole.

I'll check FFile.Size() against TableHeaderSize. When the file is smaller, I seek straight to TableHeaderSize and return. Otherwise I keep the existing zero-fill, because a reused or longer file may hold old bytes that could look like a header. The comparison is strictly less-than, so a file of exactly the header size still gets zeroed. Using a size check avoids adding a "new file" flag to the writer.

Two things still need a look. First, I have to confirm that TStream's Seek beyond end-of-file is allowed and that the later write extends the file with zeros for every TStream implementation, including memory streams. Second, I need to verify that the header is always written at the end, otherwise a file that is never written to past the seek point could stay short.

Tests should cover three cases:
- An empty stream ends with the first TableHeaderSize bytes reading as zero and the table body starting at that offset.
- A pre-filled stream still has its stale header bytes cleared.
- An aborted write on an empty file leaves nothing that reads as a header.